The GIF frame code and the frame decoder each declare their own free()-based owner for pixel blocks and each call malloc on their own. The frame does the calloc-or-fill work by itself, and the decoder's interlace scratch buffer uses bare malloc. Both places should share one way to hold and allocate pixel buffers, so the out-of-memory and zero-page behaviour stays the same wherever a buffer is made.

Right now the frame class header declares a private FreeDeleter and holds pixels_ as a unique_ptr using it. allocatePixels computes width times height and returns early on zero. It picks calloc for a fill of 0, so large frames get untouched zero pages, or malloc plus memset otherwise, and throws EOutOfMemory on a null block. The decoder repeats the same deleter and calls malloc directly for the interlace scratch buffer. I want one owner type and one allocator in the shared GIF routines header, so the frame header includes that and drops cstdlib and memory.

The allocator returns no block for a size of 0 or less. The decoder passes a fill of 0, which means calloc, a small change from the uninitialised malloc it uses now. That should be harmless, since the scratch is only read after being written. allocatePixels should still reset the old block before allocating, so two large blocks are never held at once. A test should pin down that an empty frame has null Data, that a nonzero fill sets every byte, and that interlaced decoding still comes out right.